The preset and quality counts come straight from the INI keys (Count and QualityCount), so a file can hold any number. A huge count, such as a million or 2147483647, makes every walk over either list read the INI once per entry, and each walk then takes minutes. The counts reported to callers should be held to the lists' real limits of 16 presets and 128 user qualities. A negative count should read as zero. This should hold whatever the file says.

Today GetPresetCount and GetQualityCount read their keys with a zero default, and the existing test checks only ordinary values and a null context. The source is a user-editable INI file. Nothing stops a stored count from being far larger than the list can hold. Every loop over the list then issues one profile read per claimed entry, so a count in the millions stalls the driver. The fix belongs in the two getters, clamping to the range from 0 up to the list's maximum. Trying to guard each caller's loop would scatter the same check everywhere and miss new callers.

I want the limits to be named constants, kMaxPresets and kMaxQualityEntries, equal to 16 and 128, so the test can pin them down too. The edge cases are exactly at and just over each limit, and just under the preset limit: 15, 16, 17, 128, 129. The extremes of the int range, 2147483647 and -2147483648, must not overflow or wrap. Negative values should come back as 0, not as the maximum. The two lists have different limits, so one text like "17" should give 16 presets but 17 qualities. A single table-driven test setting both keys to the same text covers that neatly.

Separately, the test file's anonymous namespace becomes a named one, preset_quality_list_test. Probably the test sources are being built together and need distinct namespaces so their helpers don't collide. Other test files appear to get the same treatment.